Two files each carry their own private printf-into-a-string helper for building fault messages. The checker file has `printed`, with a 320-byte buffer. The picture reader has `phrase`, with a 200-byte buffer. They do the same job with different limits, so a long BMP fault can be cut off sooner than a checker fault, and every new file that needs one grows another copy. I want one shared, format-checked way to build these messages. It should live with the rest of the reporting code, so every fault text has the same length limit and the same behaviour.

Right now the file that checks archive entries defines `printed` in its anonymous area. It is a varargs function that runs vsnprintf into a 320-byte stack buffer and returns a std::string. It is marked with the printf format attribute, so the compiler checks its arguments. The picture reader file has `phrase`, which is the same thing with a 200-byte buffer. Both feed the same kind of output: a one-line fault that ends up after "error: FILE:". The callers are checkPicture, checkModel, checkFont, checkSpline, checkText and the `shown` escaper on one side, and bmpFault and tgaFault on the other.

The problem is duplication plus an accidental inconsistency. The two buffer sizes were never a deliberate choice. A BMP fault that embeds `bmpReads` through "%s" is the most likely to be long, and it is the one with the smaller limit. Any future checker will be tempted to paste a third copy.

The reporting module already owns how faults are printed. VH_Fail takes a printf format and is marked with the format attribute. A sibling there, VH_Format, is the natural home for a function that returns the formatted text instead of failing. I'll declare it in the report header with `__attribute__((format(printf, 1, 2)))` so the callers keep their compile-time argument checks. Because it returns std::string, the header needs <string>. I'll define it in the report source at the end, after VH_ResetWarnings. I keep the 320-byte buffer, the larger of the two, and say in the header comment that the result is at most 319 characters. That is what vsnprintf truncation gives: the buffer minus the terminator. I considered a growing buffer that formats twice to measure the length first. These messages are single lines built from short fixed text and a few numbers, and the checked-file text goes through `shown` first. A fixed cap matches what both helpers did and is simpler. I also considered keeping the local helpers as thin wrappers, but that leaves two names for one thing.

The edge cases come down to behaviour staying the same. Every call passes the same format and arguments it did before, so the outputs are identical for anything under 200 characters. BMP messages between 200 and 319 characters now come out whole instead of cut short. `shown` calls the helper once per control byte with "\\x%02x", which is tiny. The function stays non-throwing apart from std::string allocation. Both files need `core/report.h` included. The report source needs the headers for va_list and vsnprintf; it probably already has them because VH_Fail is varargs, but I should check. The header's "uses: core" line suggests the image code can depend on core, and the checker already pulls in `core/catalogue.h`. Still, the build dependencies of the image library deserve a look, in case it is linked without the core module somewhere, such as a test target.

Other files may carry similar local formatters, so a search for vsnprintf into fixed arrays is worth doing while I'm here. The check and image tests that compare exact fault text should pass unchanged, because the messages themselves do not change.

For a test, I'd pin VH_Format directly. A simple format with integers and "%s" should give the expected text. Something like "\\x%02x" with 7 should give "\x07". An overlong result should come back exactly 319 characters long and hold the first 319 characters of what was formatted. One BMP fault test feeding a long `bmpReads`-style message would also show the larger limit now applies to the picture reader.